The dive upload holds the whole log in memory several times over. It builds one big text body, converts it to bytes, and copies those bytes into a multipart body. The answer is then split into a list of lines. Large logs should upload and be read back without these repeated full copies.

Today `DiveExchange::upload` first has `DiveUpload(tables).body(stopped)` build the entire upload as one QString. It then hands that to `HttpMultiPartPost`. That call turns it into ISO-8859-1 bytes with `WireText::toBytes` and wraps them again in `HttpWire::multipartBody` under a fresh boundary. The answer comes back as one QByteArray, which `WireText::fromBytes` turns into a QString and `DiveAnswer::lines` splits into a QStringList. So both the request and the reply exist in several full-size forms at once. I want the records written exactly once, straight into the request's multipart buffer, sized up front from `sizeGuess()`. That needs a `HttpMultiPartPost` overload that takes a caller-written `MultipartBody`. The existing QString overload can forward to it. The reply should stay as bytes and be read line by line through `AnswerLines`, which `DiveAnswer::apply` then consumes.

Some behaviour has to hold. When `stopped` fires, nothing may be sent. Line reading has to treat CR LF, a bare CR and a bare LF each as one line end. Empty lines are kept, a final line end adds no extra line, LF CR counts as two ends, and ISO-8859-1 bytes decode correctly. Tests should pin down exactly those cases, plus the non-empty line count. The echo round trip should pass the answer along by move. The header comment and include must follow the new return type.